Saving a new delivery note from the editor has two problems. The note's number is picked before the insert begins, so another writer can take that number in the meantime and the save then fails. And if the settings file cannot be read, or it gives an empty running number, the note can still be saved under an empty or made-up number. When the shown number is taken, the save should use the next free number, chosen so that no one else can take it. When no number can be made, nothing should be saved, and the user should be told why, including the settings file's path.

Today `addNote` calls `FreeDeliveryNO` to find a free number and shows it with `setNumber` if it changed. Only after that does it call `AddDeliveryNote`. Choosing the number and inserting the note are separate steps, so another writer can take the number between them. `AddDeliveryNote` then returns false, because it refuses a taken number. Nothing checks whether the number could be composed at all, so an unreadable Config.ini, or an empty running number, ends up as the key of a stored note.

I want the store to choose the number inside the same write transaction as the insert. The editor will call the new `AddNewDeliveryNote`. It returns the number the note was stored under, or nothing if no note was stored. Before storing, it should refuse with the text from `DeliveryNOProblem`. That covers an unreadable settings file and an empty composed number. The error string can stay empty when the store has already reported the failure, so the editor shows `MsgError` only when the string is non-empty. On failure the editor keeps the note as it was. On success, `noteAdded`, the status message and the return value must all use the stored number rather than `note.DeliveryNO`. Setting the number before storing is no longer needed, because after a save the editor already moves to `GetDeliveryNO()`.

While I'm in `buildControls`, the refresh and remember lambdas capture structured bindings by name. That form does not compile on every compiler and language mode, so I'm switching to init-captures (`table = table`, `key = key`).

The test should check several cases. With A01 stored, a second A01 must be saved as A02 with no error. When the prefix and begin number are blank, nothing is stored and the error mentions Config.ini. When Config.ini is replaced by a folder, the error starts with "无法读取设置文件", and the main table still holds only the two earlier notes.